When a fatal error is shown in the box and the program then exits with failure, the reason printed again to stderr after the display ends drops the system error text. For example, "read failed" is printed without ": Input/output error". The repeated reason should carry the system error too, just as the direct stderr report does, so users can see why it failed.

Right now `show_error` captures errno and passes both the message and `sys_text` to the stderr writer. On the boxed path, though, after `error_hooks.draw_box()` it only calls `set_exit_reason(msg)`. The box disappears when the display ends, so that stored reason is all the user sees afterward, and the system error is lost. I'll add a small helper that stores "msg: sys_text" when `sys_text` is non-empty and otherwise defers to `set_exit_reason`. That keeps the plain case exactly as it is instead of duplicating the logic. The current `exit_reason` holds 256 bytes, which is too small for a 256-byte message plus a system error of up to 128 bytes. I'll grow it to 400, and snprintf truncates if anything is longer.

The test table for failing exits should get a case that sets errno to EIO, calls `show_error("read_keyboard: read failed")`, bails with 4, and expects the trailing line "murmo: read_keyboard: read failed: Input/output error". The existing cases with errno 0 pin down that the plain message is unchanged.